Verifying a map file against its source tree always checks every tile in the tree. When a conversion was run with a selection of tiles, the map only holds those tiles, so checking the whole tree reports every tile outside the selection as missing. That buries real problems under noise and wastes time reading tiles that were never meant to be stored. Verification should honour the same selection the conversion uses. Tiles the selection leaves out should be counted separately, reported as such, and never opened or read from disk, not even by read-ahead.

Right now the checking pass in RunVerify walks the tree and has CheckFile recognise each file's key. A file with no key is counted in notTiles. Every other file is read and compared against the map, then lands in identical, missing, different or unreadable. The header's second invariant says each file goes into exactly one of those counters unless a map read fails. Nothing lets a job narrow the set of tiles. The conversion side has just gained a selection filter on ConversionJob, checked from the key before the file is opened, and verify needs the same so it can follow a selective conversion.

I'll give VerifyJob a non-owning `const SelectionFilter* selection`, where null means every tile. I'll forward-declare the class here rather than include tile_selection.h. In CheckFile the selection check goes right after the not-a-tile check and before `readAhead->Reached()`. A tile the filter rejects increments a new `outsideSelection` counter, is reported through the listener with a new `VerifyFinding::OutsideSelection`, and returns without opening the file. The ReadAhead constructor also gets the selection, which keeps it from prefetching those tiles. Skipping `Reached()` then stays consistent, though I should check that ReadAhead's bookkeeping really matches when it skips on its side too. I'm not moving the selection into the recognizer or filtering by folder. The key is the only thing the filter decides on, which matches the conversion code.

The invariant text and the header overview have to name the new category. TilesChecked stays identical+missing+different, so excluded tiles don't inflate it. Whoever builds the verify job probably needs to wire the filter in and show the new count, and I still need to look at that. Tests should pin down three things. An excluded tile counts only in outsideSelection and is reported once. An excluded tile that would be unreadable is never opened. A null selection changes nothing.